The benchmarks measure filling one tile's box in the canvas image (FillBoxTile), but nothing shows what that work should cost at best. The full redraw has a plain memory-fill floor to compare against, and the per-tile box does not. Without one, a slow FillBoxTile cannot be told apart from one that is already near the hardware limit. I want a matching lower bound for a single tile's box: the same pixels, the same stride and the same tile order. Then the tile-fill cost can be judged against it.

Right now FillFloor sets every pixel of an image-sized, 64-byte-aligned array with one std::fill. It gives FullRedraw a baseline. The aligned Pixels struct that holds that array is declared locally inside FillFloor, so no other benchmark can reuse it. FillBoxTile works on one tile at a time, and there is no comparable baseline for it. I'll lift Pixels to file scope so a second floor can share the exact same layout, and add a tile-sized floor next to it.

The new floor should do what a box fill on one tile must do at minimum. That means kTileSize rows of kTileSize pixels, each row written by std::fill, stepping CanvasImage::kWidth words between rows so the stride matches the real image. I'll get the tile's origin from AnchorX and AnchorY and advance the tile index modulo kTileCount each iteration. Visiting a different tile each time keeps the access pattern close to FillBoxTile's and stops the floor from measuring one cache-hot block over and over. One fill over a contiguous range would be the wrong floor, because the real work is strided. The fill value is CanvasImage::Pack of pure red, so it is a real packed colour. Probably the AnchorX/AnchorY results need casting to int, since they may not be integers.

The compiler must not drop the stores. So I pass the buffer's address to DoNotOptimize once and call ClobberMemory after each tile. I'll register the benchmark right after FillBoxTile so the two sit side by side in the output. Separately, the runner is gaining a build-type entry in the benchmark context, so debug and release numbers can be told apart. A check should confirm that the tile anchors plus kTileSize stay inside the image for every tile index.